Editors that page through records, such as the counterparty window's first/previous/next/last buttons, drop whatever the user typed without asking. Leaving the window does ask first. Moving to another record should ask the same "录入的内容尚未保存，确实要退出吗？" question, and go ahead only on Yes.

A value the program fills in itself, like a drawn number, should not count as typed input.

Today Form::reject does the whole check in one place. If input is guarded, the window is visible, and inputValues(this) differs from m_savedInput, it shows the question and returns early unless the answer is Yes. Nothing else can ask the same thing, so the navigation buttons just overwrite the boxes. I pull the check out into a public mayDropInput() that returns true when there is nothing to lose or the user says Yes. Then reject and any navigation handler can share it, and the message text lives in one place. The navigation handlers probably still need to call it before showing the next row.

The saved snapshot is currently a flat QStringList. That can only be replaced whole, so I can't mark just the controls the program itself set (a drawn number and the switch that drew it) as saved. I switch typed_input to a per-widget QHash, InputValues. A new inputDrawn then copies only the listed controls' current values into m_savedInput and leaves the rest counting as typed.

Tests should check three things. Navigation after an edit asks first. On No the typed text survives. Nothing typed still moves at once.